When a big playlist closes, the bus sweeps its present, absent and queued object lists for entries that have no reference left. To do that, the sweep reads every object, even when none of them is still referenced. With lists of up to around 100,000 objects, this costs milliseconds while the bus lock is held, and the lock stalls everything else. The sweep should be able to tell cheaply that nothing in a list is still referenced and hand the whole list off at once. This only works if every reference count change made by the bus library's register and unregister paths is visible to the list.

Today `lib_register` and `bus_lib_unregister` change `o->ref` directly on objects found in `b->present`, `b->absent` and `b->queued`. Registering increments it. Unregistering decrements it, in three forms: plainly for present objects, as a pre-decrement compared to zero for absent ones, and only when above zero for queued ones. The list learns nothing of these changes. That is why a sweep has to visit every item to find out which have `ref > 0`, and on a closed playlist that walk is pure cache misses.

The list structure is gaining a `live` count of objects with a positive ref. Push, delete, rebuild and clear keep it up to date, and the sweep uses `live == 0` to take out the whole vector. Objects only stay in the list, though; their refs move in this file. Every bump and drop here therefore has to go through `lib_object_list_ref`, with the list the object actually sits in, or `live` drifts. If it drifts upward, the fast path never fires. If it drifts downward, the whole-list path could free referenced objects, which the sweep's assert would catch only in debug builds. So the list pointer passed must match the `find_obj` that located the object: `&b->present`, `&b->absent` or `&b->queued` respectively.

Semantics must stay as they are. On the absent path, the pre-decrement-and-compare becomes a call followed by a check of `o->ref == 0`, so the `absent_released` note and the non-deferred delete still trigger at exactly zero. On the queued path, the guard `o->ref > 0` stays in front of the call, so the ref never goes below zero. The present path keeps its `o->ref <= 0 && b->lib_defer` check after the call. The log lines still read `o->ref` after the change, so they print the new value as before.

Other places probably also write `ref` directly: the queue thread that deletes queued objects at ref 0, whatever moves objects between lists, and wherever a new object is created with an initial ref before being pushed. Those still need a look. Push counts the object's ref at the moment it is pushed, so setting ref before pushing is fine; setting it after is not. The list test already switches to a helper that routes every ref change through `lib_object_list_ref`. It pins down that `live` follows the changes and that a sweep with none live empties the list and refills it from index 0.